A case that comes back from the calculation libraries without the results a verdict is judged by still passes as calculated. This happens whenever the project carried values from an earlier run. The overview and the short result should treat such a case as an error that names the design library. Existing tests must keep producing real verdicts.

This German-locale test builds its overview rows by setting the project's max utilisation through doc.Results->SetMaxUtilisation and then calling AddResultCase. Until now the case inherited that value from the project. Once the exchange trees strip the verdict results from each case, that no longer works. The rows would come out as "answered without its results" errors and would not sort by their numbers, which defeats the point of the locale sort check.

So I include the shared test helper and write the verdict results straight onto the case that AddResultCase returns, passing the utilisation. Setting the project value first would be pointless, because it never reaches the case. The test should still expect five rows sorted by their numeric utilisation under a German locale. The other test files that build cases the same way need the same treatment, and they are being updated alongside.